The native binding helpers trip the project's stricter static-analysis checks. They use a raw C array, and a read-only accessor isn't marked as a result that must be used. I want these warnings gone, matching the other native headers, without changing anything Python callers see.

Today `DoubleView::values()` returns a `std::span<const double>` over the viewed buffer. Nothing stops a caller from calling it and discarding the result, which is always a mistake for a pure getter. I'm adding `[[nodiscard]]` to it, as I'm doing for the accessors on `PeakIndex`, `RangeCosts` and `NonStationary`. Any existing call site that ignores the return value would now warn, so the callers still need a look.

In `tripleList`, each triple's start, end and seq go into a local C array of three `std::ptrdiff_t` before being handed to `intList`. The analyzer flags C-style arrays. A `std::array<std::ptrdiff_t, 3>` keeps the same fixed size and stack storage, with no heap allocation as a vector would need. That means including `<array>`. The one risk is `intList`'s parameter type: it probably takes a span or a generic range, which `std::array` satisfies, but I should confirm it compiles.

A test should pin that each element from `tripleList` is still the list [start, end, seq] in that order, with the outer list's length equal to the number of triples.